When a render or play run fails partway, for example on a bad input, a missing picture or a write error, the dump and hashes outputs are left behind as truncated files. Any earlier good file with the same name is overwritten. A failure can also come too late, after output files already exist. When one of these outputs or the y4m stream goes to standard output, a fatal message can end up inside the binary data. The wanted outcome is that output files appear, or replace old ones, only when the run succeeds, and that error text never mixes into a stream sent to standard output.

Today `show_open_dump` calls `fopen` on the dump name directly in "wb" mode, with "-" meaning stdout. `run_offline` repeats the same pattern for the hashes file, with its own error message. Both truncate the target at once. If anything fatal happens after that, the user is left with a half-written file in place of whatever was there before. Closing is duplicated in the same way. `run_offline` also skips `show_close_dump` when the dump is stdout, so that path never gets the fflush check. A write error on a dump going to stdout is therefore not reported at that point.

I want one pair of helpers in this file. The opener returns nothing for an empty name and stdout for "-". Otherwise it goes through `out_open` from the shared out_files code, which writes under a temporary name until the run succeeds. The closer flushes stdout or closes the file and reports failure under the real name. Dump and hashes then share the same behaviour and messages, and `show_open_dump`/`show_close_dump` become thin wrappers, probably still needed by the live path. Hand-rolling a temp-and-rename in each call site would copy the current duplication. Putting it in `out_open` also lets the capture outputs use the same mechanism. I still need to check how out_files commits the temporary files on success and how it cleans them up on a fatal exit, since nothing in this file does the rename itself.

Ordering matters as well. Outputs should only be created once every input has been read, so `play_main` calls `capture_create()` right after `show_startup`, before branching to `run_offline` or `live_run`. I have to check that the capture module no longer creates its files earlier on its own. `run_offline` already opens dump and hashes after startup, so those stay where they are.

For standard output, `play_main` sets `m_fatal_to_stderr` whenever the dump, the y4m file or the hashes file is "-". A fatal line then cannot corrupt the binary stream. Probably `m_fatalf` otherwise writes somewhere that can reach stdout, and that is worth confirming. The flag has to be set before `show_startup`, because startup is where input errors come from.

Edge cases follow. Both dump and hashes may be "-" at once. Closing stdout twice is harmless because the closer only flushes stdout and never closes it. An empty name yields a null FILE, which the closer ignores. Error messages keep the form "Cannot write <what> file <name>: <strerror>", and the open error now comes from `out_open` with "<what> file" as its label.

A test should check several things. A render that fails after startup leaves no dump or hashes file. An existing file of that name keeps its old contents after a failed run. A successful run produces the complete file under the requested name, with no leftover temporary. With `--dump -` or a y4m stream on stdout, a forced fatal error puts its message on stderr only, and stdout holds nothing but stream bytes. A dump to stdout is also flushed at the end of an offline render.